Dragging on the fine focus scale runs away near its ends. When the pointer is held at the left or right end and the mouse keeps sending events, the target walks a whole block further with each event instead of staying put. A drag should stay in the block where the press began, and it should still never go past the stroke limits. Drags and clicks on the main block axis should also keep the offset box current and clear the recall marker, because the target has changed. The lens warning in the collimator-reset handler should be shown as an OK-type warning.

Today `PaintBox2MouseDown` and `PaintBox2MouseMove` each turn the pixel into a fine position with `finePositionAt`, store it in `Meting.FocusPosFine`, and run `CalcTargetLoc`. The result is clamped to 1000..537500 by the local `clampTarget` and sent with `FocusFineMove`. The block is whatever `Meting.FocusPosRuw` holds at that moment. Near either end of the fine scale, the position `CalcTargetLoc` works out falls in the neighbouring block. The next event then starts from that neighbour, so holding the mouse at an end moves the target one block per event. The move handler also skips `CalcOffsetValue`, so the offset box lags during a drag. Both handlers clear both markers, but only the press updates the offset.

My fix is to pin the block at press time. I'll add a `drag_block_` member, set from `FocusPosRuw` in the mouse-down handler. A shared `moveToFinePositionAt(X)` then handles every event the same way. It writes `drag_block_` back into `FocusPosRuw`, sets the fine position, and runs `CalcTargetLoc`. It then clamps the target between the first count of the block and the first count of the next one, since that is where the fine scale ends. After that comes the stroke clamp, then both markers are cleared, the offset recomputed, and the move sent. I could instead reset `FocusPosRuw` after each move or trim the fine position. But resetting the block alone still leaves the end positions outside the block, and the scale visibly reaches the next block's first count. Clamping the target states that limit directly.

The pixel-to-fine conversion, the block lookup, the stroke limits and the 2000-count fine scale all now need to be shared with the drawing code in the focus-scale display. So I'll move them into a common geometry header: `FinePositionAtPixel`, `BlockAtPixel`, `ClampToStroke`, `FineFocusScale`, `FirstCountOfBlock`, plus the pixel helpers the main-axis drawing uses. The stroke and block constants, `clampTarget`, `blockAt` and `finePositionAt` then go from this file. The header-side rename of `DrawMainFocusAxis`'s parameter from `Zoom` to `Block` comes with that.

The block axis handler `PaintBox3MouseDown` has related problems. It calls `DrawFocusAxis` before the new block and target exist, and only in the neighbour case. It never clears `FocusAtRecall` and never updates the offset. I'll clear the recall marker, call `CalcOffsetValue`, and draw once after `CalcTargetLoc` and the stroke clamp, using `FineFocusScale` and its half in place of the literal values. I want to drop the explicit `DrawMainFocusAxis` call there. Before doing that, I still need to check that the member `DrawFocusAxis` redraws the main axis as well. Separately, `BitBtn13Click` should show `IDS_104` as `MessageKind::WarningOk`.

Edge cases. In block 1, the lower block bound sits below the stroke, so `ClampToStroke` gives 1000. In block 10, the next block's first count lies beyond the stroke, so the result is 537500. The early return on mouse-down, when the fine position hasn't changed, now happens after `drag_block_` is set, so a later move still has a valid block. Because the block is now fixed per press, any test that changes `FocusPosRuw` between events has to release the button and press again.

For tests, I'll adjust the existing drag test: the left end of block 2 should now send exactly `BlockSize`, not a target 229 counts into block 1. The stroke-range test needs a release and a fresh press at 919 for block 10. A parameterised drag test should cover blocks 4 (both ends), 9 (right end) and 2 with the collimator lens. Each case does a press then four moves at the end. It should check that all five sends stay within the block and that send 1 equals send 3, meaning no walk from event to event. One more test should confirm that a drag and a block click both update the offset and clear the recall marker.